When the user closes the main window while a log file is holding bytes it could not write, because the disk is full or the file cannot be written, those bytes are lost without a word. Closing should first warn the user. The warning should say which log is short, how many bytes it is missing and at which byte it ends. The user can then keep the window open while the log keeps trying, or accept the loss.

The file-port tests already have a small tmpfs volume of their own. They mount it on the Linux side, fill it with a filler file and free it, and `FullDiskNeverLeavesAHoleInTheLog` uses it to hit a full disk. The main-frame test for closing with a stuck log needs the same full volume, so the class has to leave this file. I am moving `SmallVolume` into the shared test helpers as `test::SmallVolume`, declared in the header and defined in the helpers' source. I am also deleting its copy constructor and copy assignment. A copy's destructor would unmount the folder a second time. Its behaviour stays as it is: a folder named after the process id, a `mounted\n` reply once mounted, `fill` by dd and `free` by rm. This file only changes its one use to the qualified name.

In the frame, a `confirmClose` goes over every device's outputs. For each port whose status has `held` above zero it reports `held` and `bytes`, and it names the disk as full when the failure is "disk full". It asks Yes/No with No as the default. The status text now leads with "ended at byte" once the log has stopped trying. The new test pins the exact question text. It checks that No keeps the window open. It also checks that after Yes, `endedAt` equals the reported byte count and the file holds exactly that prefix of the stream.